The test helpers that read Scenarist scripts and Muxman projects only work for PAL menus and are blind to button shapes. Every time is counted at 25 frames a second, so NTSC discs cannot be checked. Highlight plays report how many buttons they have but not where those buttons sit. Muxman project items count their buttons but drop each button's areas. The check that a cell's menus match the command lists the source shows is written inline in a single test. I want NTSC timing, button rectangles from both formats, and that cell-menu check reusable, so the new unit-start discs can be verified too.

Right now PalFrames turns "HH:MM:SS?FF" into frames with 25 hard-coded, and ReadScenaristMenus uses it for every sub-picture and highlight play. For an NTSC disc I need the same arithmetic at 30. My plan is a Frames(t, rate) that PalFrames calls with 25, plus a rate parameter on ReadScenaristMenus that defaults to 25 so existing callers don't change. Drop frame is a worry. I don't want to model it, because these menus run under a minute, and the times come out the same counted with or without drop frames. The header comment should say so, to make the limit clear.

For button geometry, I'm keeping the existing Play struct with its button count unchanged and adding a parallel highlightAreas member. It holds one list per highlight play, in the same order, and each button's rectangles are "x1,y1,x2,y2" joined by blanks. Changing Play would ripple into Uncovered and every other caller. On the Muxman side, ProjectItems already walks the item's lines. I'll track whether we are inside the latest "Item=Button" and record its "Area " keys one level deeper as "Button <k> Area <n>". Because the buttons counter only increments after the current line is processed, k starts at 1 in file order. A test should check that numbering and that areas of later buttons don't leak into earlier ones.

The cell-menu comparison currently lives in the MenuHighlightsKept test. It has a listText lambda, looks up the "_t_scn_" scene, and does matching in both directions. I'll move it into CellMenuFaults(menus, vob, cell, lists), keeping the same messages: "no menu of the commands" and "a menu of the commands", with "(none)" for an empty list. That test then just calls it, and the new unit_starts tests can reuse it. Its output should be identical to the old inline code.